The members of the window 1 model and the help window model still carry the bare control names, such as Text10, Option3 and Text1. Code and tests that use them cannot be read without a lookup table, and mistakes like ticking the wrong option go unnoticed. I want these members named for what they hold: array size, converter day, Julian calendar, help text. The tests should then exercise the model through those names. The control names the platform sees, such as "Form1.Text10" in focus calls and messages, must stay exactly as they are.

Today the window 1 model exposes its boxes and options as Text2 through Text34, Text1[17], Option1 through Option22 and Check1 through Check4. The start-up test reads them back by control-name strings through Read("Text2") and similar calls, with separate lists of names that should read "1" or "0". Other tests poke members such as f.Text10.Text and call f.ChooseOption("Option3"). The import code picks the source with f.Option8.Value, f.Option9.Value and f.Option22.Value. Each of those names only makes sense next to the comments in the header.

I am renaming the members in the header to descriptive names and keeping the old meaning in the comments. Text10 becomes arraySize, the converter boxes become converterDay, converterMonth, converterYear and converterJd, the source options become sourceDov, sourceExcel, sourceJpl and sourceMpc, and so on. The kTexts table keeps the platform string "Text10" and points it at &Window1Model::arraySize, so the outside names do not change. That is why the tests still expect ui.focused to hold "Form1.Text10" and "Form1.Text32". I could add descriptive accessors and leave the old members in place, but then there would be two names for one box. A plain rename is cleaner.

The start-up test becomes a table of TextBox pointers paired with their expected texts, using the same values as before: "UT", "PARI", "3200", "1,5", "2305814", and "A" and "Q" for the first and seventeenth column letters. For the options I group the buttons by frame and put the default first. The test then checks that the first button in each frame is on and every other button is off. That states the rule directly, instead of keeping two hand-kept lists of names. It also catches sourceMpc, which neither old list covered. A failure message naming the frame number replaces the old per-name message. The four check boxes are expected to be false, and the two rich text logs keep their fixed texts.

ChooseOption needs to accept the button itself, so the Julian test calls f.ChooseOption(f.calendarJulian). I still need to look at how ChooseOption finds the frame of a button, and at whether other tests still call it by name or use Read. If nothing else does, the string form may be able to go.

Every other caller of the old members has to follow. SettingsOf in the import code now reads from sourceExcel, dateJd, longitudeDms, latitudeDegrees, parameterRa and the rest. The model source changes its row tables and names the "Задайте правильно данные" refusal once. The help window's Text1 becomes helpText, which the help test reads. Labels, Label9 and Label20 become boxLabels, bdlNameLabel and columnLabels. Any other file that touches these members probably needs the same treatment, and the compiler will list them.

The tests should pin down that behaviour is unchanged by the rename. Creating arrays from arraySize should still give a zero store with the given capacity. The bad N values should be refused with the same message and focus on "Form1.Text10", and the old store should be kept. The date converter round trip should still go from 1,5 January 1601 to 2305814 and give "1,75" back from 2451545.25. The Julian choice should still shift the date by ten days, and the bad-date cases should still leave their boxes untouched. The help window test should still see its fixed caption and text through helpText.